The browser host still carries features nothing uses any longer: logging to the page's console through htmlLog, system and NPAPI proxy detection, user-agent browser sniffing (isChrome, isSafari, isFirefox), and unsolicited streams. Each of these adds code paths, async scheduling and test scaffolding that must be kept working. The wish is to drop them so the host's surface covers only what plugins actually call. The test browser host should then stop faking those features too: no console object on the fake window, and no record of evaluated scripts.

At present BrowserHost::htmlLog allocates an HtmlLogRecord and schedules AsyncHtmlLog through the async call manager. On the main thread that looks up window.console and invokes log on it. To support this, TestBrowserHost builds an m_console FakeJSObject with a no-op log method, attaches it to the window as "console", and clears it in the destructor. TestBrowserHost::evaluateJavaScript also pushes every script into m_scripts, which evaluatedScripts() exposes. Its _createUnsolicitedStream override returns an empty pointer only because the base declares the hook. Once the base loses htmlLog, createUnsolicitedStream and DetectProxySettings, and NpapiBrowserHost loses its overrides, the fake has nothing left to answer.

So in the test host I remove console(), evaluatedScripts(), the unsolicited-stream override, and the m_console and m_scripts members. In the source file that goes with the header, the console also leaves makePage and the destructor's clear loop, and the push into m_scripts goes. The delegate-script parsing in evaluateJavaScript stays, because delayedInvoke still relies on the window.__FB_CALL_ prefix. I considered keeping the console on the fake window as harmless. However, nothing in the host reads it any more, so leaving it would imply behaviour that no longer exists.

Any test that calls console() or evaluatedScripts(), or asserts on console output, will stop compiling and needs a look. Those tests should be removed or rewritten to check delayedInvoke through window timers instead. Tests should still pin down that delayed invokes are dispatched through the window delegate, and that streams are served by ScriptedServer.